The crash test on the embedded database kills a till (kill -9) while it is doing rentals, but the only thing it does is rent with cash paid up front. Real counter work also means rentals paid on return, returns that settle the debt, and instalments received later. None of those paths are checked for surviving a kill. The test should exercise all of them in a fixed, repeating pattern and then confirm two things after reopening. First, gfix reports nothing. Second, the database holds exactly the effects of the operations that committed: no rental, return or receipt half applied, and the period's balance still consistent.

Today the worker loops on confirmarLocacao with FormaRecebimento::NaLocacao and prints each commit index. The parent kills it some time after 150 commits, runs gfix, and then checks a narrow set of facts. The CAIXA count must equal the confirmed count or one more. LOCACOES must match that count, RECEBER must be empty, and CAI_SALDOFINAL must equal the 100-real opening plus the sum of CAIXA_ENTRADA. That only proves atomicity for a single kind of transaction. Returns, receivables and instalment receipts each touch several tables at once, and their commit boundaries are never put under a kill.

I want the worker to run a deterministic cycle so the parent can compute, from a count alone, exactly what the database should look like. The cycle has five operations in order. First a rental paid on return, then a rental paid now, then a return of the open rentals that pays the first one's debt, then another rental paid on return that is never returned, and finally receipt of that last rental's instalment. Operation k is kind (k - 1) % 5. Its value is 100 + k % 400 cents, the same formula the old loop used.

For that to work, each kind needs a clear, additive footprint. A rental on return adds one LOCACOES row and adds its value to RECEBER.REC_VR_TOTAL. A cash rental adds a rental and a CAIXA entry. The return marks two rentals with LOC_STATUS <> 0 and writes one CAIXA entry. It also adds the value of operation k - 2 to both REC_VR_RECEBIDO and the cash entries. The instalment receipt does the same with the value of k - 1. I'll collect these counts and sums in a small state value with an equality check and a readable text form. One function builds the expected state by folding operations 1..n. Another reads the actual state with COUNT and COALESCE(SUM(...), 0) queries. The COALESCE would matter only if RECEBER or CAIXA were empty, which a kill after 150 operations cannot leave.

This is better than keeping separate per-table equalities. A single comparison against expected(confirmados) or expected(confirmados + 1) catches any half-done operation, whichever tables it touched. The old rule "at most one unreported commit" carries over unchanged. The balance check now uses the read entries total instead of a separate sum, and the check that every CAIXA row belongs to the period stays as it is.

On the worker side, I need the ids that confirmarLocacao returns: the rental codes and the instalment (r->parcela). I collect rentals in an open list that the return operation consumes and clears. The fourth operation's rental is cleared from that list straight away, so the next cycle's return only takes its own two rentals, which keeps "devolvidas += 2" true. The receipt goes through realizarRecebimento on tabelaReceber() with a FalhaRecebimento, whose text feeds the error message. That means including finance/Parcelas.h. I'm assuming the return with that received amount settles exactly the first rental's receivable and that the receipt covers the instalment in full. If either assumption is wrong, the fold won't match and the test will say so. On failure the worker prints the operation number so a broken path is identifiable.

The test should pin down several things. gfix stays silent. The read state equals the expected state for the confirmed count or for one more. The period's final balance is the opening plus the entries. I'll log which of the two states was found, because a landed-but-unreported commit is worth seeing in the output.